When a file is dropped on the window, or chosen in the file dialog, to become a ROM module, the install runs right on the main loop. Turning a hack into a module boots the game in the runner, which takes seconds, and the window stops drawing and stops taking input until it is done. Installing should happen in the background so the window stays responsive. Several files should still be handled one at a time, in the order they arrived, each reported as it finishes.

Today `add_dropped_file` does everything in one call. It checks for a modules folder, calls `install_file`, and prints the error or the success line. On success it rebuilds the rows with `build_game_list` and updates the menu: the rows are reset, the notice is cleared, and the new module is selected on ROM MODULES. The slow part is `install_file`, and the rest has to stay on the main thread because it touches the menu and the rows. So I will split the reporting half out as `finish_dropped_file`. It takes the path together with the `Result<ModuleEntry>` the install produced. `add_dropped_file` becomes a thin synchronous wrapper around it, so anything that still calls it keeps working.

For the background part, a `DropInstaller` class owns one worker at a time and a queue of pending jobs. The main loop calls `poll()` once per iteration; it hands back at most one finished `DroppedFile` and starts the next queued job. I am choosing a single worker on purpose over a thread per file. Installs then finish in the order they were queued, and two installs never race on the modules folder. If a worker ends without sending a result because of an internal error, `poll()` still has to give a failure, so the queue never stalls with `busy()` stuck true. The class hides its state behind a pimpl, keeping the thread and channel headers out of this header, and it is move-only with the move operations and destructor declared here. The destructor needs a look: it probably has to join a running worker. The loop state has to own an installer, and the missing-folder notice now lives in two places. A test should queue a bad file and then a good one and check that they finish in that order: the bad one fails with its error, and the good one's `.mrom` ends up in the modules folder.